The viewer has its own private rule for turning typed text into a number, and it uses that rule both when a user writes a value to a node and when it records polled text as a number. That rule should not live only in the viewer. Typed numbers should be read the same way the rest of varnok reads a number a user types, so the two cannot drift apart.

Right now value_text.h declares parse_double, which accepts a decimal literal with blanks around it, exponents, inf/infinity and nan in any case, and an optional sign. It returns none for empty input, trailing garbage or hex. The worker's handle_write_request calls it on the string form of the new value, and value_as_double uses it for text. This test file pins that grammar in two ParseDouble tests. The parsing is general, though, and belongs with varnok's shared number_text header as parse_number. So I'm dropping parse_double from the viewer instead of keeping a second copy next to the shared one.

The write path switches to parse_number and includes varnok/number_text.h. The header comment for value_as_double should point to that file instead of "parsed as above". With parse_double gone, its two test cases here go too, along with the <cmath> include they needed for INFINITY and std::isnan. The grammar cases (signs, leading dot, inf/nan, overflow to infinity, underflow to zero, and refusal of hex, commas, doubled signs, inner blanks) probably need to live in the shared number_text tests; I should check they are covered there. The ValueAsDouble test stays and still checks that numeric text is accepted.